Every benchmark opens with the same hand-written preamble: make a temporary home and point the environment at it, build the application object, set the organization and application names, and turn argv into numbers with atoi and a lower bound. The copies have drifted. At least one benchmark never sets the program's names, so its settings are not read and written where the program keeps them. Its lower bound also skips the default, and its load-average lines are worded differently. I want one shared, correct setup that every benchmark starts from, so their runs and output stay comparable.

Today each benchmark's main declares a QTemporaryDir, calls BenchSupport::usePrivateHome on it, and only then constructs its QApplication or PaintRecordingApplication. Some go on to call QCoreApplication::setOrganizationName and setApplicationName with "quillStead"; the text import benchmark does not. The argument parsing also differs. Most use std::max over the atoi value or the default. The text import one applies std::max(1, …) only when an argument is given. The load average gets printed inline with several different wordings ("load average before:", "load before:"), and the lines are not always flushed.

The ordering is what matters. usePrivateHome must run before the application object exists, because it sets QT_QPA_PLATFORM and the XDG paths that Qt reads at construction. The folder must also outlive the application. I get both by making the helper a class template that derives first from a small non-copyable PrivateHome holding the QTemporaryDir, then from the chosen Qt application class. Base classes are built in declaration order and destroyed in reverse, so the home comes first and goes last. The constructor then sets both names, so no benchmark can forget them. Inheriting from the application type keeps PaintRecordingApplication's members, such as clock, reachable through the same object. It also lets callers reach the folder as app.home() for their archives, CSV files and PDFs. A free function taking a QTemporaryDir reference would keep the ordering burden on every caller, which is how the drift happened.

For arguments I write one helper that clamps whatever it returns, fallback included, to a lower bound that defaults to 1. A non-numeric argument gives 0 from atoi and lands on the bound. Repetitions keep their minimum of 3 by passing 3 as the bound. A printLoad helper prints "load average <when>: …" and flushes at once, so the line is not held back when stdout is a pipe. This matters in benchmarks that also forward a child process's output.

All the callers have to drop their QTemporaryDir include and local home, and switch home.filePath to app.home().filePath. A test should check three things. The environment points into the private home before the application is constructed. Both names are set afterwards. And argument returns the fallback when the index is past argc, and the bound for zero, negative or unparsable input.